The merge tests can only hand-build a plain render state. Stereo pairs, cubemaps with their different face layouts, and anaglyph output each need the eye, face, layout and camera-count fields filled in exactly as sequence start would leave them. Nothing in the test fixture does this, so each new test would repeat fragile setup or get it subtly wrong. The fixture should set up these modes in a line or two, make a solid-colour image easily, and share the project's bitmap ownership type, so the merge can be tested for every projection and stereo mode.

Today `MergeFixture` gives tests an effect whose `state` they edit by hand, a `MakeImage` that takes only a per-pixel colour callback, and a camera/destination setup where camera k's pixel encodes (k + 1, x, y). It declares its own `BitmapDeleter` and `BitmapPtr` and includes `merge_scenes.h`. That works for a single plain view. It leaves every multi-eye or multi-face case to the test body, and those cases depend on several fields agreeing with each other: `eyeCount`, `eyes`, `facesPerEye`, `faces`, `cameraCount`, `layout` and the projection.

I want small helpers that reproduce the state sequence start hands to the merge. A private `PlaceEyes` sets `eyeCount` and makes each eye slot cover the whole frame, with an inclusive end of width − 1 and height − 1 and `index` equal to the slot. `SetStereoPair` builds on it with two eyes of one face each, `cameraCount` 2, and face 0 copied from eye 0. That copy matches how every projection except the cubemap treats face 0 as eye slot 0's view. `SetAnaglyph` just sets `stereoOutput` to `ORVEXVP_STEREO_MODE_ANAGLYPH` along with the colour and method values.

The cubemap is the delicate case. I could write out the cell tables for each layout kind by hand. But the fixture would then hold its own copy of the layouts, and it would drift from the real one. So I call `orvex::BuildCubemapLayout` with the requested `layout` and walk its `cells` in row order, skipping cells whose index is negative. Each of the six resulting faces gets the cell's data plus an area cut from the eye's frame. Cell bounds are `trunc(column * cellWidth)` to `trunc((column + 1) * cellWidth - 1.0)`, and the same for rows. Ends are inclusive like the eye areas. When the frame size does not divide evenly by the grid, the truncation keeps neighbouring cells from overlapping and leaves no gap between them. The tests should reason about that edge rather than assume evenly sized cells. The helper then sets `facesPerEye` to 6, `cameraCount` to 6 × eyeCount and `lens.projection` to `kCubemap`. It fills only the first eye's six faces. Whether a stereo cubemap needs the second eye's faces filled in explicitly is something I still need to check against sequence start.

An `Area` helper builds a `RenderArea` from two corners with z at zero, and `<cmath>` comes in for `std::trunc`. I add a `MakeImage` overload for a single colour, with black as the default, and use it for the untouched destination. I drop the local deleter in favour of the bitmap pointer type from `runtime/bitmap_io.h`, so test and production code own bitmaps the same way. The fixture now needs `geometry/cubemap_layout.h` and `orvex360camvp/render_state.h`. It no longer needs `merge_scenes.h` directly, but test files that call the merge may now have to include that header themselves, and I should check them.

Tests using these helpers should pin down a few things. Under a stereo pair, each camera's pixels land in its own eye's area. Under each cubemap layout kind, camera k's encoded pixel appears inside face k's cell, and cells the layout leaves empty stay at `kUntouched`. Under anaglyph, the chosen colours and method combine the two eyes into one image as expected. One more test should check that the fixture's cubemap areas tile the frame without overlap for a size that does not divide evenly.